The five kinds of tile parts each colour is counted in are defined in several places. These are whole tiles, diagonal halves, halves, quarters and diagonal quarters, each with the word it is reported under. The document's colour counts, the view's "labels left out" message and the menu code each hard-code the number five or their own copy of the word list. These copies can drift apart. I want one definition that all of them use, so that the part names always match the counts and nothing visible changes.

Right now `m_tileCounts` is declared as `[5][256]`. `GetColourCounts` makes five separate `AppendCount` calls, one per text ID. `ReportLabelsLeftOut` keeps its own static `kPartTexts[5]` array and bounds-checks against 0..4, and the menu code has its own `kCountTables = 5`. Nothing ties these together. I'll add an enum `CountTables` in the document class and size the table with it. I'll also add a static `CountTableText(nTable)` that maps an index to its text ID and returns 0 when the index is out of range. Making it static lets the view call it without a document instance. The 0 return replaces the view's hand-written range check.

`GetColourCounts` then becomes a loop. Tables below 3 go on the first line and the rest on the second, which keeps the current split: tiles and halves first, quarters second. The order within each line stays the same. `m_countTotals[5]` probably still deserves a look. A test should check that the two count strings come out unchanged. It should also check that `CountTableText(-1)` and `CountTableText(CountTables)` return 0, and that left-out labels with out-of-range indices are still skipped.